Escaping text for CSV export belongs to the document-template code today, and other exporters reach into it just to quote a field. File helpers such as safe file names and writing files are likewise scattered across project-specific classes. The export code paths should share one home for CSV field quoting and file helpers. The CSV output must stay exactly the same as before.

Right now DocumentTemplate has a static csvField that trims the text. It wraps the result in double quotes only when it contains a comma, a double quote, a carriage return or a newline, and doubles any inner quotes. It is used in two places inside this file: for table cells in csvRows and for ordinary lines in toCsv, where "**" is stripped first. The yearly astro table model also calls DocumentTemplate::csvField. That model has no other reason to know about document templates. The coupling exists only because the helper happens to live here. Since the other export helpers are moving to an ExportFiles home, csvField belongs there as well.

I'll delete DocumentTemplate::csvField and its declaration, and include exportfiles.h. Both call sites here switch to ExportFiles::csvField, and the yearly model's field() helper gets the same change. I'm not keeping a forwarding wrapper on DocumentTemplate, because that would leave two names for one rule. The moved function has to keep the trim and the same quoting conditions. A test should pin this down: plain text comes back trimmed and unquoted; text containing a comma, a quote, \n or \r gets quoted, with inner quotes doubled; and spanned table cells still produce empty fields. I still need to check for any remaining callers of the old name.